The audio output header still declares Linux-only backends (the PulseAudio and ALSA constructors) next to the platform-neutral interface. Every caller that includes it sees Linux sound code, which gets in the way of a Windows build. The shared header should expose only what every platform offers: the device-trying entry point and the device-less outputs.

Right now the header declares openDeviceOutput, the silent output and the other device-less outputs. It also declares createPulseOutput, with its serverSilent flag and 2 s timeout, and createAlsaOutput, whose default device is "default". Those two exist only for the Linux backend, which tries a sound server and then ALSA inside openDeviceOutput. Anything else that uses them probably sits in that backend too. The terminal header already went the same way: makeSystemTerminal is defined per backend, and makePosixTerminal is no longer public. So I am dropping the Pulse and ALSA declarations from the shared header. The opening comment will now say that openDeviceOutput lives in the platform's backend.

The Linux backend file still needs these functions. I will give them internal linkage there, or move their declarations to a backend-private header if another translation unit calls them. Any test or tool that calls createPulseOutput or createAlsaOutput directly still needs a look. It either switches to openDeviceOutput or includes the private header. A build of the audio and music tests that includes only the shared header should compile and link on each platform.